When a module's settings page is created only after the dialog's buttons already exist, for example on first choosing that module, Tab from the module list skips the page's controls and lands on the buttons. Keyboard users need the page's controls to follow the list in tab order, whenever the page is built.

The test switches the tab widget (1012) to its second tab, focuses the module list (1016) and presses Tab, expecting to land on the page's controls before the dialog's buttons. But the page it sees is probably the first module's page, built along with the dialog, so it already sits in the right focus order. A page that is built lazily, on first choosing a module, is likely added to the focus chain after the buttons. Then Tab from the list skips it. The focus order probably has to be set each time a module's page is created or shown, placing its controls right after list 1016, and not only once when the dialog is set up.

To pin this down, the test chooses "Beta" before focusing the list, so that the page being tabbed into is made after the buttons. The rest of the Tab sequence and its checks should stay as they are, so that they now cover the late-made page.